When a cleric serves a deity that exists only in the user's own install file, and a template such as Fiendish then moves the cleric's alignment, the generator should keep that deity. It should not swap it for a bundled one or report errors. Users' home-made deities need to survive generation just as they were chosen.

A rule or template can shift a cleric's alignment after the deity is chosen. An existing test covers that case: the cleric is moved to a deity that accepts the new alignment. That check probably looks the current deity up in the list builder's deity lists to read its accepted alignments. A deity loaded from a scriptInstall file such as Ulmar is not in those lists. The lookup probably misses, so the code either treats the deity as unacceptable and replaces it, or fails in a way that makes the run unclean. I want that re-check to apply only to deities the lists know. An unknown deity is left as the user chose it, along with its weapon. I prefer this to widening the lists with user files, because the lists belong to the list builder. I also don't want to re-pick deities whose rules it doesn't manage.

The test uses a Lawful Good Human cleric 4 of Ulmar with the Fiendish template. It expects a clean run mentioning "cleric of Ulmar", alignment LE, deity Ulmar and deity weapon Warhammer. LE is deliberately outside Ulmar's LG/LN/NG, so the test pins down that the deity stays even when its own alignments would reject the new one.